The suite still tests that a set of value differences turns into a list of command rows to write, each once and in order. That behaviour is being retired, so the test should go. The suite should only check behaviour that still exists.

The commandRowsOnce slot builds four TValueDiffRow entries with addresses such as At(1, 0, 1) and At(0, 0). It passes them to CommandRowsOf and expects three TCmdAddress results, checking specific Row, Command and Param values. So it pins the collapsing of duplicate rows and their ordering. Writing rows per command this way is going away, probably with CommandRowsOf itself. The test then has nothing left to exercise and would stop compiling. I considered rewriting it against whatever replaces the helper. That replacement belongs to its own test, though, and forcing the old expectations onto it would only pin a behaviour nobody relies on.

The neighbouring tests for diff.Compared and for dropping unknown commands stay as they are. I still need to grep for other callers of CommandRowsOf and for leftover uses of TCmdAddress in this test file. If nothing else uses them, the related includes or helpers may be removable too.